Documents opened from a remote (FTP) address show up badly. The tab caption and the window title show only the last path segment, as if the address were a local file, so the user cannot tell which server or file it is. Remote documents need to be identified by their full address wherever their name is shown. While touching this code, the oddly named type-detection routine should get a clear English name.

At present `captionFor` builds a tab caption from `QFileInfo(it->second.path).fileName()`, and `updateTitle` does the same for the window title. For a local path that is right. For a remote address it cuts everything up to the last slash, so the host and directory are lost. Documents from two servers with the same file name look identical, and a caption for the server root may come out empty. The fix belongs in one place, so I'm routing both callers through a `displayName(number)` on the document manager. It returns the full address when `isRemotePath` is true and the bare file name otherwise. The save-question prompt when closing should use it too. That keeps the rule in one place instead of repeating a remote check in each caller.

`updateTitle` still returns the plain "Tavrel" for an empty or "Sans Titre" path. Only the suffix changes, and it now comes from the current document number. The rename of `DeterminerType` to `determineKind` has to reach the header and every caller: document creation, tab activation, opening files, recent files, drag and drop, handover, the kindChanged slot and the initialisers. A test should open a remote address and check that the tab text and window title carry the whole address. It should also check that a local file still shows just its file name and that the modified star is still appended.